The dialog tests still start the whole program to exercise a single dialog. They then reach the update dialog through its global form pointer, and they set up the reporting platform and the test folder as two separate objects. This couples every dialog test to the full startup, and to which global forms happen to exist. What I want instead is for each test to build only the dialog it checks, with that dialog's warnings and errors collected exactly as the main window would collect them. The silent-device tests must still verify the same outcomes.

Right now the silent-device tests construct a TTestPlatform and a TTestEnv side by side. Update_To calls env.Start(), which probably brings up the whole program. The tests then drive the global FBoot: they fill E_IP1 to E_IP4, call Btn_UpdateClick, and afterwards read FBoot->ping_res. The job-file check joins env.Folder() with "Ethernet_Update.xml" by hand. All that startup only serves to get at one dialog, and the global pointer hides which object a test really owns. The other dialog test files follow the same pattern, and I am moving them to a shared dialog-only setup together.

I want every test to own its dialog. A TDialog_Env parameterised on TFBoot does that. It holds the folder, the platform and the dialog. Its Build() returns the TFBoot it made, and Dialog() gives the dialog back later. Update_To therefore takes that env, builds the dialog and keeps a local boot pointer for the field edits and the button press. The other way would be to keep Start() and simply read the global from inside the env. I am rejecting that because the test would still depend on the full startup. A dialog built on its own has no main window in front of it, though. That is why I call Take_Reports_As_Main_Window(boot) straight after building it. Without that call, the warnings and errors the dialog raises would probably not reach the platform the way they do in the running program, and the assertions on platform.Warnings and platform.Errors would then test something else.

Once the env owns the platform, the separate TTestPlatform local goes away. In dialog_reports_unanswered_device I bind a const reference to env.Platform so the comparisons read the same as before. In dialog_last_echo_decides I use env.Platform directly. Lifetime also becomes simpler: the platform can no longer outlive, or be outlived by, the environment it reports for. The file check turns into env.Exists("Ethernet_Update.xml"), which removes the hand-built path. The header line changes to the single dialogs header.

There is one edge case in dialog_last_echo_decides. A zero-interval timer watches ping_res and silences the device once the first echo has been answered. That timer can fire before the dialog exists, which is why the current lambda checks FBoot for null first. The new check has to keep that guard, with env.Dialog() standing in for the global. Dialog() probably returns null until Build runs, so dropping the guard would risk a crash on the first tick. The lambda already captures by reference, so env is available inside it.

Update_To should keep setting Last_IP_Address to "10.1.1.1" and Update_Option to 2 after the dialog is built, in the same order as now. That way the unchanged assertions on those globals still mean that an unanswered device leaves them alone. I am also adding a short comment on the declaration of Update_To to say that it builds the dialog and asks for an update.

What the tests must keep pinning down is this. For each data row there is exactly one report of the expected kind, Lang(entry), and none of the other kind. ping_res is read from the env's dialog and matches the expected value. The elapsed time falls within the row's minMs and maxMs. Last_IP_Address and Update_Option are left as set. No Ethernet_Update.xml job file appears in the folder. The last-echo test must still see the first answer arrive, end with the single warning Lang(636), and leave the address and the folder untouched.